The status bar's key hint, the quiet note telling players which keys do what, is being dropped from the window, so its contrast test no longer has anything to check. The contrast tests should cover only what the table actually shows. Without this, the suite keeps depending on a status panel that is going away.

Right now the contrast test file has a case, TheKeyNoteIsQuietButReadable, that builds a QMainWindow, calls AddKeyHint on its status bar, and looks up a QLabel named "KeyHint". It then checks that the hint's WindowText against Window reaches at least 4.5. It also checks that the hint stays below the window's own text contrast, so it reads as quiet. With the key hint being removed, AddKeyHint and probably status_panels.h go away, and this test stops compiling. The test exists only to pin down that label, so there is nothing to adapt. I'll delete it outright rather than point it at some other widget.

Once that case is gone, nothing in the file uses QLabel, QMainWindow, QStatusBar or status_panels.h, so those includes go too. The other cases stay as they are: the table-text pairs checked against 4.5, and the suit inks. Elsewhere I still need to look at whether anything else calls AddKeyHint. I also need to check whether the test build target still links status_panels or needs a QApplication only for this case.